While the animation editor shows a frame, posing writes the posed vertex positions back into the model's geosets. The rest pose then has to be kept aside by the caller. Meanwhile saving, undo and the vertex editor see posed geometry, not the real model. Posing should leave the model's vertices as the rest pose and put the posed positions beside the model. That way showing a frame never changes what gets saved or edited.

Today `PoseModel` takes a `RestVertices` snapshot that `CaptureRestVertices` made, and overwrites each geoset's `Vertices` with the transformed positions. It only covers the overlap between the snapshot and the geometry, so a short snapshot leaves some vertices untouched. The model therefore holds posed data while a frame is shown, and anything reading the model must know to look elsewhere for the rest pose. That is backwards. The model should stay authoritative and the pose should be the by-product. Swapping the roles solves this: `PoseVertices` reads the rest positions straight from the const geoset and writes into a caller-owned `PosedVertices`. The snapshot function then has no purpose and goes away. I take the buffer by reference instead of returning a fresh one so its storage carries over from frame to frame during playback.

The buffer is resized to the geoset count and to each geoset's vertex count, and any old contents are never read. A buffer left over from a larger model must come out the right shape. The partial-coverage rule disappears with this. Normals stay untouched, and colours and alpha still go to `Derived`. Callers need updating. The corpus test now checks the posed buffer for finite values. The unit test should pin down three things: a stale, oversized buffer is reshaped, posing twice does not drift, and the model compares equal to a copy taken before posing.